The labels menu item ("Mnu_Etiquettes") in the entry window does nothing yet, so QSL labels can't be prepared from the GUI. Choosing it should open the QSO selection window, filled with the log's QSOs. Choosing it again while that window is open should bring the same window forward with its lists intact, not open a second window.

Today the router's registerWindows has factories for the activation windows but only a placeholder comment for the labels. So openWindow("Mnu_Etiquettes") has no factory behind it. I want to register one that builds a Select_QSO from the services, the session and a RememberedActivations object that the router keeps across runs. The window should be kept in a QPointer. When that pointer is still live, the factory only shows, raises and activates the window. I am not using the generic m_single mechanism, because the point here is that the user's half-built selection lists survive a second click. The QPointer also clears itself once the window is closed and deleted, so the next click makes a fresh window.

The router test should open the menu item, check that a Select_QSO appears, and check that its job's available list holds the one logged QSO. It should then open the item again and count the top-level Select_QSO widgets, which must be exactly one. Cleanup must also delete the selection windows, along with Histo_Acti, so later tests start clean.